Controllers get no state back from the translator. If a row toggles, latches or fires, the LED on the pad or button that drives it stays dark or shows something stale. That is confusing for anyone playing live. I want each row to be able to send its state back to the controller it listens to. This should happen right away when the session starts, and again after undo, redo, opening a preset or starting a new one. It should also follow device changes, avoid loops where our own messages come back to us, and let LEDs be switched off on quit unless the user's preferences say to keep them.

Right now the session is a one-way pipe. Incoming events are classified by the engine and translated, and the results go out through the rig's output connection. Nothing is ever sent back to the controller. Rows also do not record which input device their input message came from. A `MidiMessageEvent` has no notion of its source, and neither learning nor `assignInputFromMessage` keeps a device name. Without that, there is no way to know which controller should receive a row's state.

I plan to add two members to the session, an echo guard and a `ControllerFeedback`. I will declare them after the engine and before the history, so the member-initializer order stays honest. The feedback object needs the rig's layer, the guard and a clock. When no clock is injected, it uses its own timing, and I pass `options.feedbackClock == nullptr` to say so. Tests can inject a clock and drive momentary "on"s themselves through `serveDeadlines()`. The guard has to exist because the same controller usually sends and receives. An LED message that loops back through an input must not be passed through or treated as a gesture. The input monitor's `isEcho` hook, keyed by a name tag, is where that check happens. Wiring it to the engine and the inputs is work for a `startFeedback()` call, which runs after settings and the document are restored and the answering rows are published. At that point the rows are final, and sending every feedback row's state reflects what was actually loaded.

To know where each row's state goes, events now carry an `inputTag`. The monitor can turn that tag into a name with `getInputName`. I record the device in two places: when learning finishes a gesture on the learning row, and in `assignInputFromMessage`. In the second case I copy the tag before the event is moved into the model. I only remember it for rows that are valid and ended up with an input. A tag of 0, from built events or direct callers, should leave the row's remembered name as it is. That probably belongs inside `rememberInputDevice`. Clearing rows already empties `inputDevice` in the model.

Whenever the rows change, `rowsChanged` republishes the rows to the feedback, so it sees edits to the feedback settings. The device-change callback calls `reconcileDevices()` before `devicesChanged()`, so feedback outputs open or close along with the hardware. For a new preset, opening a preset, undo and redo, I call `forgetLeds()`. Otherwise the feedback would assume the LEDs already show what they showed before and would skip sending. After a wholesale state swap, the controllers need every row resent.

In the destructor I replace the direct `engine.releaseLatchedNotes()` with `releaseLatchedNotesAtQuit()`. It still releases latched notes, and it also switches LEDs off unless the preferences keep them. It runs at the same spot as before, while the rig is still up.

Tests should check these things. A session built with an injected clock sends every feedback row's state at startup. Undo, redo and opening a preset resend state even when it has not changed. A learned or assigned row keeps its device name, but not when the tag is 0. An echoed message is neither passed through nor classified. Quitting switches LEDs off only when the preference allows it.